Every PipeWire integration test builds its PipeWireAudioSystem the same way. It fills in Options, points remoteName at the private daemon's socket, points defaultJournalPath at default-output.json in the test's temporary folder, and then constructs the system. Those four lines are copied into the broadcast-session, router, calibration, reconnect and device-catalog suites, and they drift apart. Wanted: one shared way to open the system against a daemon socket, with an optional journal folder, so each suite sets up identically. The broadcast-session suite should also drop material it no longer needs.

In this suite, SetUp builds its own Options with the daemon's socket as remoteName and `folder_ / "default-output.json"` as the journal. The router suite, its daemon-lifetime test, the calibration suite and the reconnect suite spell out the same thing with `folder_.path()`, the lifetime test with its own local `folder.path()`. The device-catalog suite sets no journal at all. I am replacing all of these with a shared `openSystem(socket, folder)` helper that returns the unique_ptr. When the folder is left out, as in the catalog suite, no journal path should be set, so that suite keeps its current behaviour. The helper probably belongs with the common PipeWire test support that these files already include. I still need to check that each file can reach it.

The journal must still land at `default-output.json` under the folder. The mirror test asserts that this file does not exist, so the helper has to build exactly that path. If it picked a different name, the assertion would pass without proving anything.

This file also loses the ADeviceUnpluggedBeforeTheBuildIsSkipped test, which checked that a sink unplugged before BroadcastSession is built ends up in `skipped()` rather than `slots()`. That test was the only user here of `kTimeout`, `plugUsbSink` and the pulse_probe include, so all three go with it. Before deleting it I need to confirm that the skipped-device behaviour is still covered by another test, because it is a real behaviour. No new test is needed for the helper. The existing suites exercise it as soon as their SetUp succeeds, and the mirror test's file-existence check keeps the journal location pinned.